Right now, one bad peer can hurt every other peer on the same UDP socket. When a send fails because its destination cannot be reached, the processor closes the whole socket. Reliable sends to a peer that never acknowledges pile up without any limit. Junk datagrams also write one warning each, which can push useful lines out of the log. I want three things. A send that fails only because of its destination should fail alone. Each peer should have a bound on its unacknowledged reliable sends, and callers should get a clear "peer busy" result when it is reached. Warnings about bad input should be rate-limited.

Today every failure path in the reliable send code treats a send error as proof that the socket is dead. A failed Send in ReliableSendMsg closes the socket when the item is invalid. A failed completion in AliableSendFinish, for an ACK or for data, calls PopAndCloseSocketFromTheTable. A failed re-send in OnReSendTimeOut does the same. An unreachable destination is not a socket fault, though. Closing on it drops every other peer that shares the item, and one unreachable host can knock out the listening address.

To fix this I split send errors by cause. I rely on the controller returning Udp_BadDestination when the kernel refuses a send because of where it is going, and on plat::IsDestinationError for completion errors. Those cases go to a new OnSendFailed helper, which writes one rate-limited line and keeps the socket. Any other error still closes the socket, because a truly broken socket has to be removed. Synchronous failures pass plat::LastSocketError(). Completions pass data->overlapped.error. The caller still gets UdpReceipt_SendFailed for every failed completion or re-send, so receipts do not change. In AliableSendFinish the ACK branch checks for a destination error first, and only other failures close the socket.

For the unbounded growth I add a per-peer flight quota. I could cap the size of the ACK table as a whole, but then one silent peer would use up the capacity that all the others need. A per-peer count keeps that peer's damage to itself. ReliableSendMsg takes a slot before it creates the resend context. If no slot is free, it returns Udp_PeerBusy and writes a rate-limited warning that names the peer's address, port and PeerFlightQuota::kMaxPerPeer. I do not release the slot on each exit path (ACK, timeout, re-send failure, early erase). Instead the resend context holds it through HoldQuota, so release follows the context's lifetime. I still need to check that the context releases the slot when it is destroyed. The one gap is UDPResendContext::Create failing, because there is no context yet to hold the slot, so that path must call Release itself. The quota lives in the processor, which outlives every context, so a context can keep a raw pointer to it.

Several edge cases need care. The log buffer for InetNtoa is 16 bytes, which fits a dotted IPv4 address. Each limiter is a function-local static, so each call site keeps its own rate across all sockets. That is also why the sn==0 warning in AliableRecvPerIOProc gets its own limiter and does not share one with the packet checks elsewhere. Failures after HoldQuota, such as UDPIOData::Create failing, should release the slot through the context. I need to confirm the context is not leaked on that path.

Other parts change together with this one. The header gains the new result codes, the m_flightQuota member, a FlightQuota() test hook and the OnSendFailed declaration. The unreliable send paths get the same split between destination errors and other errors. The datagram check and ConstructRecvEvent get limiters for each kind of bad input. SetDefaultIPPort now closes the socket it replaces so that socket does not keep receiving for nobody.

Tests should cover several things. The send after kMaxPerPeer outstanding reliable sends to one peer returns Udp_PeerBusy, while another peer is unaffected. A slot comes back after an ACK and after the final timeout. Forcing resend creation to fail leaves the count unchanged. A completion with a destination error leaves the socket item in the table and still delivers UdpReceipt_SendFailed, and a non-destination error still removes the item. A flood of sn==0 datagrams produces only a bounded number of warnings.